The CPT reader ignores the units code at the head of the file and takes every depth and cone resistance in the project's units. A hand-edited file in the other unit system is therefore misread by a factor, with no warning. The engine should refuse such a file instead of computing with wrong values.

READ_CPT_TEXT reads the first integer on the record, the units code, and throws it away. It then reads the point count, checks it against MAX_CPT_POINTS, and reads the depth and qc pairs as if they were in S.UNIT_SYSTEM. The project side probably converts a CPT profile into the project's units when it reads the file, but the engine can still be given a file whose code differs, for example one edited by hand. I could convert here as well, but a silent conversion in the engine would hide a mismatch that the front end should already have resolved. So I keep the code, and when it differs from S.UNIT_SYSTEM I stop with refuse(), which leads to status 1 and names both codes.

An empty profile has nothing to misread, so the check applies only when CPT_COUNT > 0. That way an empty file with a stray code still loads. The check comes after the point loop, so the count has already been validated. The test should read an empty file with code 1 under SI and expect no error. It should then read a one-point file with code 1 under SI and pin the exact refusal lines and status 1.